An application event that runs from inside the bar's in-place caption editor can close the edit. Examples are a key-press handler that ends the edit and pumps messages, or an exit event that deletes the item being opened. Today this frees the editor while its own handler is still running, which crashes. Closing the edit this way should work cleanly.

Right now HideEditor clears FEditor and deletes the editor straight away. If that call comes from an application event fired inside one of the editor's own message handlers, the editor is freed under its WndProc. The framework code that called the handler then touches freed memory. EditGroup and EditItem also assume that GiveFocus leaves their editor open. An exit event elsewhere can close it in between, and they then go on to use it. I'll count nesting in WndProc and move the real work into a separate handler. When the editor is busy, HideEditor hides it and posts CM_RELEASE instead of deleting it. If CM_RELEASE arrives while a nested loop is still inside a handler, the delete waits until the count drops to zero, and that also holds when an exception unwinds.

A retired editor can still get keys, so Escape and Enter must look up the bar only while the editor is still that bar's FEditor. Otherwise they would close some later edit. After GiveFocus, both Edit functions check FEditor again and return false if it changed. The test needs two cases. In the first, a key-press event ends the edit and calls ProcessMessages; the caption must be applied and no child control left behind. In the second, the item is deleted from an exit event, so EditItem returns false and no control is left.